The tests that drive the real X pointer are unreliable when they run in parallel or on a bare X server with no desktop session. Each suite sends its own fake pointer events and places its window somewhere on the screen, often a spot another test's window covers, so clicks can land on the wrong window. Also, on a server with no clients, connections that arrive while it resets can be refused. The pointer-driven tests should pass reliably beside other tests, and the fake-pointer handling should be shared rather than copied into each suite.

Right now `ChildWindowTest` places its parent window at 200,200 and has its own `pointerTo` and `leftButton` helpers. These call `XTestFakeMotionEvent` and `XTestFakeButtonEvent` on the fixture's display and then call `XSync`. The test checks for the extension with `XTestQueryExtension`. The editor tests have a near copy of this code in their own `Pointer` class, which opens a second connection and assumes the host window sits in the top left corner. There are two problems. The screen spots clash, because 200,200 and the top left corner lie where windows from tests running alongside can cover them, so motion and clicks go to whatever window is on top. The second problem is the X server itself. When no client is connected it resets, and while it resets it turns away connections that arrive. A test process that opens and closes displays one after another can fall into that gap.

For the server resets, I register a gtest global environment that opens one display in `SetUp` and keeps it open until `TearDown`. As long as that connection is held, the server never sits without clients, just as a desktop session would keep it. It is a small class in each test file. I considered leaning on the fixture's own connection instead, but that connection is closed between tests, which is exactly the gap to close. For the pointer, I move the duplicated XTest code into a shared `FakePointer` header with `moveTo`, `leftButton` and `available(reason)`. The test can then report why faking is not possible instead of a fixed "XTest is missing". The XTest include leaves this file.

For placement, the child-window test moves to 900,300, a spot of its own that I am choosing not to share with the editor tests' new 640,700. It also raises its parent and syncs before sending any events, so another window stacked on top cannot take them. `pointerTo` becomes a local lambda that adds the parent and child offsets to the coordinates and calls `pointer.moveTo`. The part of the drag that goes above the window still relies on the press keeping the pointer grabbed. The editor tests change to match: they move and raise the host window, then offset all coordinates by that window's position.

The test keeps checking what it did before. Button press, motion and release, including the motion with a negative y outside the window, should arrive as mouse messages with Windows-style packed lParam. It should now fail with a clear reason when no pointer can be faked.